The game cannot be paused. Once a run starts, the creatures, the calendar and the music go on until the player quits, and there is no way to look over the state of things mid-game. Players want a key that freezes the game and resumes it, with a clear notice on screen while it is frozen. They also want a status panel that can be shown or hidden at will, so they can step away or take stock without losing ground.

Today draw() renders the world buffer's window into the frame, adds the selected element's status line, and, when isAvatarDead() is true, calls drawDeathNotice(). That draws the fixed deathNotice text centred in the frame, white on black. Then the pointer goes on and the frame is blitted to the screen. A pause needs the same kind of centred notice with different words. Rather than add a second near-identical routine, I turn drawDeathNotice into drawNotice(text) and keep both strings as constants beside each other, adding pauseNotice, "Paused. P plays on.". While paused, turn() still calls draw() so the pointer and the panel stay live.

Both notices sit in the same spot, so only one can show. The pause one wins, because if the avatar dies and the player then pauses, saying how to resume matters more. That is why it is if paused, else if dead. run() already ignores R while paused, which fits. The panel is drawn before the notice, so the notice stays on top as its comment says, and after the status line. Its code lives in WorldPanel.cpp, behind drawPanel() and a panelShown flag declared in the header. The opening comment of the file should list the panel and the pause notice. Tests should pin down that the pause text appears at the centre with differingTextPixels while paused, that the death text shows only when not paused, and that the panel toggles with H.